The operation query dialogs still reach the operation form through hooks kept in the followup module. Each caller has to set its own opener and catch database errors itself. Opening an operation, or choosing one, should go through one shared application-level request path. The dialog that returns a chosen operation key has to use that same shared key type.

This header declares a search dialog that stores the row picked with "Aceptar" as a Followup::OperationKey, taken from followup/followuphooks.h. That header also carries the global opener and editor callbacks, such as consultationOpener and pendingEditor. Callers set and clear those callbacks by hand, and each call site wraps the call in its own DbError try/catch. Global.OperationKind also gets set as a side effect along the way. I am moving these hand-overs to typed requests sent through a navigator. The key type then belongs with the requests, so the header should include app/requests.h and use Nav::OperationKey for chosenKey() and m_key. Keeping a Followup alias would leave the dialogs tied to the old hook header for no reason.

The cylinder and regulator forms now take the request object in chooseOperation. Other callers of chosenKey probably need the same type rename; that still needs a check. The tests should pin down two things. The chosen key after Aceptar must equal Nav::OperationKey{"P001", cuit, number}. When nothing is found, the key must stay default-constructed. "Ver" should post exactly one Nav::ViewOperation to a scoped navigator.